When reading an offer file fails, the reported reason is taken from a process-wide "last file error". That value can be stale, for example when the open fails only because the file is missing. It can also have been overwritten by an unrelated file call made in between. The reasons given for failed opens, size queries and reads should always belong to the call that actually failed.

Today ReadOfferFile asks tolvik::LastFileError() after FileOpen fails, after FileSize returns a negative size, and after FileRead returns a negative count. A shared global reason is fragile. FileOpen currently returns -1 for a missing path without setting any error, so the text can describe some earlier failure. Any other file call in between can also replace the reason. The file-access layer is moving to per-call reporting: FileOpen takes an optional FileError out-parameter, and each open handle keeps the reason for its own last failure, read through FileHandleError(handle). So I pass a local openError, initialised to None, into FileOpen and use it for the open failure. For the size and read failures I ask the handle itself.

The FileSize branch calls FileHandleError before FileClose, so the handle still exists when it is queried. That order has to stay. In the read loop, a short but non-negative read still says "shorter than its length", and only got < 0 consults the handle. Other callers of LastFileError, such as League, have already moved to the per-call form. The FileAccess test checks that each failure returns its own reason and that a handle's reason survives later failures elsewhere.